The hits-in-full calculation gives wrong results for large games. Counts are held in 32-bit integers, and the intermediate products of binomials wrap around. A big N, K or M therefore produces garbage hit counts and nothing flags it. The counts should be exact whenever they and the binomials they use fit in 63 bits. When a count cannot be represented, it should read as a distinct saturated value and not a wrapped number. Callers can then detect that and refuse the result instead of showing nonsense.

Today CalcLevel multiplies Newton[M][J] by Newton[N-J][K-J] in int64_t and accumulates the surplus, (Newton[i][J]-1) times the difference of neighbouring counts, in int64_t too. It then static_casts the result into an int32_t entry of Counts. Level 0 and MakeExact subtract counts with no checks. Newton entries can be saturated at INT64_MAX, so a product of two large binomials overflows, and the narrowing cast silently truncates. Any level computed from a bad level inherits the damage.

I am widening Counts to 64-bit entries and adding a Saturated sentinel equal to INT64_MAX, matching how Newton already saturates. Products and surplus sums go through unsigned 128-bit arithmetic. Two factors below 2^63 fit there, and the surplus never exceeds the base, so base minus surplus cannot underflow. The result is narrowed back, clamping to Saturated if it reaches INT64_MAX. Any unknown input, whether a saturated binomial, Counts[i] or the level above, makes the level Saturated, and that propagates downward. Level 0 and MakeExact subtract only when both operands are known.

I am dropping the J == M shortcut. With M at or below Top the surplus loop covers nothing when J == M, so base is what remains, and the special case is no longer needed. Callers that copy into 32-bit tables have to check: HitsInFullVector should throw on a count above INT32_MAX, and BuildHitsTable should return false. The header comment documents when counts are exact. Tests should pin exact counts for small games against brute force. They should also show that a game with saturated binomials yields Saturated at the affected levels instead of a wrapped value.